When an upload's server answers come late, the web address upload misattributes them. A single answer that arrives after a frame's resend is counted against an older send, so later frames are credited with the wrong answers, resent for no reason, or reported wrong in the confirmed count. Each frame should be judged by the answer that comes while it is being awaited. Stray or duplicate answers should be dropped and logged. When the program ends mid-upload, the upload should stop quietly with no final message box, and the log should record how many records were confirmed, not confirmed and not sent.

Today UploadWebRecords keeps an OwedSends ledger. Every SendPacket appends the frame index to a queue of owed sends. Every RGR or refusal taken from gRecvInfo settles the oldest entry in that queue, and a frame counts as confirmed if any RGR settled one of its sends. The confirmed total is added up only after the loop ends. Because a resend leaves the frame's first send still owed, one lost or slow answer leaves an extra entry in the queue, and every later answer lands one slot behind. Suppose frame 1 gets no answer, is resent, and then gets an RGR. That RGR settles frame 1's first send. The next RGR, meant for frame 2, settles frame 1's resend, and frame 2 goes unanswered and is resent. Since an RGR names nothing, the ledger has no way to recover from this shift.

I want to stop keeping a ledger that spans frames. I'll use a simpler rule: a frame's answer is the first RGR or refusal that arrives while that frame is awaited. The answer-taking step becomes a one-shot TakeAnswer that picks the earlier of SearchCMD and SearchNOS for "RGR", consumes it with RecvRGR, and reports whether it was a reply or a refusal. Before a frame goes out, anything already queued cannot belong to it, so DropUnawaitedAnswers drains the queue and logs each dropped answer. SendFrame then sends, waits kReplyWaitTicks, and resends once if nothing came. If the answer arrives only after the second send, the other send may still be answered. I wait a short kWebSecondAnswerTicks (5) for that second answer and drop it, so it doesn't spill into the next frame. The pre-send drain catches anything later than that. If neither send is answered, the frame is given up with a log line naming its record range, and it is owed nothing afterwards. I considered repairing OwedSends, for example by removing a frame's leftover entries once it settles. That still guesses which send an answer belongs to, and it leaves one late answer free to poison the next frame. Judging each frame only within its own wait window is easier to reason about.

Counting moves into the loop. I'm adding `sent` to WebUploadResult so the counts can separate records that went out from records that never left. A frame adds to `sent` once SendPacket has run at least once. It adds to `confirmed` only on Reply. The record range text is first+1 through first+count, which matches the 1-based rows the user sees.

The ending path needs care. WaitFor can return because the program is ending. In that case SendFrame returns None right away without resending or waiting for a second answer. The loop already checks IsEnding. ProgressSet should also be skipped once ending so the progress window isn't touched during shutdown. I'll add an `ended` flag to the result. When it is set, I log the three counts (confirmed, not confirmed = sent − confirmed, not sent = listed − sent) with an ending message. The disconnected log line gets the same counts. RunWebUpload must return the confirmed count without calling MsgPlain when `ended` is set. The header comments for UploadWebRecords and RunWebUpload need rewriting to describe the new rule.

Edge cases. The connection can drop between the first send and the resend: `sent` is already true, `disconnected` is set, and the frame counts as sent but not confirmed. A refusal on the first wait ends the frame with no resend. A second answer that comes after kWebSecondAnswerTicks is dropped and logged by the next frame's drain, or by nothing at all if it was the last frame. Leaving it unconsumed is probably acceptable because the next upload drains first.

For tests, I'll rewrite lateAnswers. With RGRs after the second and third RGQ, frame 1's resend is answered, frame 2 is answered by its own send, and nothing goes out a third time. I'll add a scripted test with per-RGQ answer delays that checks the confirmed counts and the exact [RGQ]/[RGR] log lines, covering a duplicate answer within the short wait and a frame given up. A disconnect-midway test should check the logged counts and that no frames follow the drop.